Service entries support dependencies on other services but not on load order groups. A service registered with a group dependency loses it: the value is never read or written, StartService ignores it, and dependent lists and cycle checks cannot see it. The registry-backed service configuration should carry group dependencies. A group counts as met while one of its services runs, so services that rely on any member of a group can declare that dependency.

Today ServiceConfig has only `dependencies`. The reader fills it from "DependOnService". The writer joins those names into a REG_MULTI_SZ and leaves no value when the list is empty. The header comment lists the registry values the code knows about, and "DependOnGroup" is not one of them. I want a separate `groupDependencies` vector beside `dependencies` rather than mixing group names into the service list. A group and a service can share a name, and the two are met differently: a service must run, while a group is met when any one of its members runs. The reader and writer then handle "DependOnGroup" in the same way as "DependOnService". Because there are now two lists, I expect to factor the null-terminated join into a shared helper. The comment on writeServiceConfig should speak of lists of dependencies, and the file comment should name the new value.

Other code has to change with it. Starting a service must try every member of each group it depends on, and it fails with the dependency error only if none of them comes to run. Dependents and the self-dependency check have to compare one config against another config, not against a bare name, so that a service in group G counts as a dependency of anything that depends on G. An empty group must never match. Tests should pin down several things: a round trip of "DependOnGroup", including that an empty list writes no value; group start when one member fails and another succeeds; a cycle that goes through a group; and that dependentServices finds services through a group.